The platform UI headers no longer live flat under platform/ui; they now sit in subdirectories such as controls, views and nib. The LGN view-class registration file still includes the old paths. It should build against the new layout. Like the other app registration code, its contents should live in the app namespace.

This file registers the LGN screens: registerLgnViewClasses calls registerLgnScreen for LoginViewController and SynDataViewController. It pulls ActivityIndicatorView, Button, ImageView, Label and NibRegistry straight from platform/ui. Those flat paths are going away. Button moves under controls, NibRegistry under nib, and the three view classes under views. The other registration files (Ans, Qsm, Ems, Stg, Cmn, navigator) get the same remapping, so this file should match them exactly.

At the same time I wrap the whole translation unit, anonymous namespace included, in namespace app, as the sibling files do. That changes the qualified name of registerLgnViewClasses. Its declaration in the header and whoever calls it probably need the same namespace, so both still need a look. The anonymous helper keeps working unchanged inside the new namespace. A build is the real check: all includes must resolve, and the app-level registration call must link against app::registerLgnViewClasses.